The command-line tests start upgrade-headless by building a shell command line: the arguments are one string such as "status --json", extra environment goes in as a "NAME=value" prefix, and what the program prints is sent to files in a temporary folder that each test has to create. This quoting is fragile with paths that contain spaces, quotes or non-ASCII text. It also forces every status test to carry a scratch folder it does not need. The tests should start the program with its arguments as separate words and its environment as named values, and read its output directly.

Today the status tests call run_testing::runHeadlessCommand with the installation layout, one string holding the whole command ("status", "status --json", "run"), and the path of a testing_support::TempDir where the output is written. One test also passes an environment prefix "TMPDIR=" + missing. So each loop iteration in ListsJudgesAndPlansWithoutChangingAnything and StatusPredictsTheRun makes a TempDir just for output. AnInstallationThatCannotBeReadExitsWith2 reuses its layout folder for the same job. The same shell pattern appears elsewhere. serverAccountCommand and headlessCommand in the server tests put together XDG_CONFIG_DIRS, XDG_CONFIG_HOME, ISC_USER and ISC_PASSWORD with hand-written quotes. They redirect to a file, read it back, and decode the status with WIFEXITED/WEXITSTATUS. UnremovableFiles shells out to chattr with quotes around the folder.

The cause is that text meant as separate arguments and variables goes through a shell. Any quote in a path, or in a password handed to ISC_PASSWORD, breaks the command. Every caller also repeats the work of redirecting output and cleaning it up. The layouts here contain non-ASCII names such as the registry key under Калвер, so I would rather not rely on shell quoting staying right.

I will have the status tests call runHeadlessCommand with the arguments as a list of words, {"status", "--json"}, plus an optional list of name/value pairs for extra variables. I will drop the output-folder argument, so the helper hands back standard output and standard error itself. It probably does this over pipes, which means no caller needs a folder to write into. I could keep the string form and quote more carefully, but that keeps the shell in the path, and a quoting helper of that kind already exists for the server tests. Starting the program directly with an argument vector removes the problem at its source rather than patching it.

Some cases need care. The TMPDIR test points TMPDIR at a folder that does not exist and expects exit status 2 and the "set TMPDIR to a folder with room for it" message. The helper must not need TMPDIR for its own capture, or the harness fails before the program runs. That is probably another reason to read output directly instead of through files. The installation variables the helper sets by default should come from one place. The pty-based startOnTerminal can then share them, and its callers can ask for particular variables to be left out. The ListsJudges test compares filesUnder(installation.layout().root) before and after. With no output files anywhere, nothing the harness does can disturb that comparison. The server tests run with a two-minute limit that used to come from the external timeout command, so the new call has to accept a time limit.

Other callers have to move too. The HeadlessCommandLine cases become word lists, and their SCOPED_TRACE is built by joining the words. serverAccountCommand and headlessCommand switch to the direct calls and return out and err joined together. UnremovableFiles runs chattr directly, and when it clears the flag it now checks the exit status instead of ignoring it. Includes such as sys/wait.h and cstdlib go where they are no longer used.

The tests should still pin down exactly what they did before: the exit status of status and status --json for each case, that the files under the root are unchanged, the TMPDIR message with status 2, and the running-lock message with status 1. They should also confirm that "runPossible" in the JSON agrees with what run then does.